When a service is busy and its incoming datagram queue is full, a request sent to it fails at once. A short burst of requests to a slow but healthy service is therefore refused instead of just delayed, and callers see errors they shouldn't. Sending should wait a bounded time for room in the receiver's queue, about a second, and succeed once room appears. A service that has stopped reading must still make the send fail within that bound, so no caller hangs. The header's description of the send operation should state this wait.

Today `SendOne` calls `sendto` with `MSG_DONTWAIT` on a plain `AF_UNIX` `SOCK_DGRAM` socket. A Unix datagram receiver has a short queue, ten by default, so once a service falls a few messages behind, the next `sendto` returns -1 with EAGAIN and `SendOne` reports failure. That non-blocking flag is the whole cause: a transient backlog is treated the same as a dead peer.

Dropping `MSG_DONTWAIT` alone would let a send block forever against a service that never reads, so I need a bound. I could poll for writability and loop, but with Unix datagrams the fd-level readiness does not reliably track a particular destination's queue, and a loop adds retry logic to every send. Setting `SO_SNDTIMEO` to one second on the socket gives a blocking `sendto` that fails with EAGAIN when the time runs out. The result check in `SendOne` stays as it is: anything short of a whole message is -1. I'll put socket creation into one helper that sets the timeout. Both `KxUnixEndpointCreate` and the rebind path in `EnsureBound`, which makes a fresh socket and dups it over the old descriptor, must use it. Otherwise a rebound endpoint would silently go back to a send that never times out. While I'm there I'll add `SOCK_CLOEXEC` so these descriptors don't leak into child processes. If `setsockopt` fails I ignore it. The socket still works and only loses the bound, which seems better than failing endpoint creation.

Sends can now take up to a second, so callers that send from a worker hold that worker longer. I probably need to check the lane code around those callers. There is a related ordering issue there: a reply that goes out before the lane counts its work as finished can let the client's next request arrive while the lane still looks full. The header comment on `KxUnixSendMsg` needs the one-second wait added. A signal during the wait can probably end the send early with EINTR, which still shows up as -1.

A test should fill a receiver's queue without reading and check two things. First, the next send fails only after roughly a second, not at once. Second, if the receiver drains one message during that wait, the send succeeds. It should also rebind an endpoint and confirm the timeout still applies on the new socket.